When a text input file (for example a control file or a data set) has been saved as UTF-16 by an editor, nothing in the damage test suite checks how the program reacts. The program should refuse such a file with a clear "ERROR:" line. That line should name the file and the line where its first NUL byte sits, and it should mention the UTF-16 byte-order mark. We want test cases that pin this behaviour down.

The damage helpers already mangle files in several ways: swapped byte order, flipped bytes, and a FIFO in the file's place. Each mangling comes with a DamageCase builder such as fifoCase, which sets a name, applies the damage to a folder copy, and gives the log text the run must show. There is nothing yet for a text file an editor re-saved as UTF-16. Because the reader now looks at the head of a text file for NUL bytes, a test has to exercise that path. I add saveAsUtf16, which reads the whole file and writes it back with the FF FE mark, putting a NUL after each byte. That is little-endian UTF-16 for ASCII text, which is what the input files hold. I open the output in binary mode with truncation so the NUL bytes survive.

utf16Case builds the expectation. It is "ERROR: ", then the shown name (the file itself when the shown name is empty), then ": line N holds a NUL byte after the UTF-16 byte-order mark (the bytes FF FE) that begins the file, which no text holds". I stop the match there rather than including the advice that follows, so a reworded hint does not break the cases. The line is 1 by default, because the first NUL comes right after the first letter. It is 2 where the file begins with an empty line, since the newline itself counts first. The category is "text-encoding". The header declaration, with its default arguments, also has to be added.